The Customize dialog's constructor builds every control by hand. Each checkbox, edit, label, list box and button gets its own run of new, SetName, SetCaption, SetParent, SetBounds and handler assignments, and the form also keeps two private helpers, AddEdit and AddCheck. The other dialogs (message box, Author, Reader property) are moving to one shared, table-style way of declaring their controls. This dialog should be declared the same way so the dialogs stay consistent and easy to read. Its names, captions, positions, sizes and OK/Cancel/Defaults behaviour must not change.

Right now the constructor walks a running `top` down the form. It calls AddCheck for the three checkboxes, and AddCheck makes a TCheckBox `kLabelWidth + kEditWidth` wide and 21 high, then advances by kRow. It calls AddEdit for the six labelled edits, and AddEdit just forwards to AddLabelledEdit. After those come the appearance label at `top + 3`, the list box at `top + 22`, a "Change..." button `kListHeight + 6` further down, and finally three buttons spaced 98 apart, built from a small Spec table. That button loop branches on the button's name string to decide which one is the default, which one cancels and which one resets to defaults. The result works, but it is long. It is also a separate idiom from the one the message box, Author and Reader property dialogs are switching to, where the form lists rows of (factory, name, bounds, align, caption, action) and then hands them all to BuildControls in one call.

I want this form converted to that same row style. I'll collect a `std::vector<TControlRow>`. I keep two small local lambdas, `check` and `edit`, so the field list still reads as one line per option in the same order as before. `check` pushes a row that binds the member with `Into(box)` and uses the same bounds and the same kRow step. `edit` calls AddLabelledEditRows with a TLabelledEditColumns built from kMargin, kLabelWidth and kEditWidth, which matches what AddEdit passed to AddLabelledEdit.

Under the old code, `top` changed as each control was added. Under the new code, every row has to know its position before BuildControls runs. So I compute listTop, changeTop and buttonsTop up front from `top`, using the same offsets the old code applied step by step: 22, then `kListHeight + 6`, then `25 + 2 * kMargin`. The client height becomes `buttonsTop + 25 + kMargin`, which equals the old `top + 25 + kMargin` at the moment it was read. The buttons move to fixed x values of kMargin, kMargin + 98 and kMargin + 196, which is what the old loop produced.

The name-string branching goes away. OK gets PressedByEnter() plus the accept lambda, which copies fWorking, calls Take and sets mrOk only when every value is acceptable. Cancel gets PressedByEscape(mrCancel). Defaults refills the form from a default TBrowsePars. The Change button and the list box's double-click should share one action, so I define `change` once. fAppearance only exists after BuildControls, so I assign its OnDblClick afterwards and capture `change` by value.

There are a few edge cases. The appearance label already had a Name, because the old code called SetName("LabelAppearance"), and it keeps "LabelAppearance" now. The list box row gives no caption or action. The long initializer list for the last six rows wraps badly under the formatter, so I fence it with clang-format off. With the helpers gone, AddEdit and AddCheck have to come out of the class declaration in the header too. The include of Newcontrol.h is needed for New, Into, TControlRow and BuildControls. I should check that the header doesn't declare anything else that only the deleted helpers used.

A test should build the form and find each control by name. It should confirm that every control has the same bounds and captions as before, and that the client width and height haven't changed. It should check that ButtonOk is the default and does not close the form when a value is invalid, that ButtonCancel is the cancel button and returns mrCancel, and that ButtonDefaults refills the fields. Finally, it should confirm that double-clicking the list and pressing Change open the same appearance entry.